When a program is opened on a machine from its menu, it is queued and shown, but the machine's file-name field stays empty. The user then cannot tell which file the shown code came from. The field should show the full path of the opened file.

Today the test for the machine menu's "Open" choice expects the program to be queued and its text shown in the code window for slot 3. It also expects txFileName(3) to stay empty, and its comment says the field is "left alone". That is the behaviour I'm changing. After Open, the file-name field should carry the path of what was opened, here r.dir.filePath("lathe.nc"). That way the window says where the displayed G00/M30 text came from. I'd rather fill the existing field from the open path than add a separate label, because the field is already there for exactly this.

The test should pin down three things. The queue count stays 1. The code text is unchanged. The field holds the full path, not just the bare name. The Delete steps that follow move the lathe into slot 2, so I should probably check that the name moves with it. The window code that handles Open still needs a look, so the path gets written into the slot's txFileName.